Phonebook entry files written by another program sometimes end in ".PHN" or ".Phn" instead of ".phn". Today the store ignores them, so those contacts never show up in the listing and their names are never found. Files with any case of the suffix should be listed, read, rewritten and deleted under their own file names. No number should appear twice when a file with the usual suffix also exists.

Right now listNumbers walks the folder with a "*.phn" filter plus QDir::CaseSensitive, so "0311111.PHN" is skipped. Even if the listing accepted it, entryPath always builds Folder/number + FileSuffix. Reads, saves and erases would then go to a lowercase file that does not exist. Dropping the case-sensitive flag fixes the listing, but the path still has to lead to the real file. I'll keep a mutable OtherCaseFiles hash mapping number to actual file name. listNumbers clears and refills it, and entryPath checks it before falling back to the usual name. Erase drops the number from it once the file is removed. I considered renaming those files to ".phn". I'm not doing that, because the other program presumably expects its own names.

Edge cases: when both "N.PHN" and "N.phn" exist, the usual suffix wins. The odd-case file is skipped, so the number is listed once. A non-storable stem is skipped too. The rebuilt hash only takes effect once listNumbers runs, which seems acceptable since lookups follow a listing. An existing listing test with "9.PHN" now has to expect "9". A new test should write uppercase, mixed and shadowed files and check the listing and lookups. It should also check that saving keeps the ".PHN" name without creating ".phn", that erasing removes the ".Phn" file, and that no message is shown.